The test for the "back" and "forget previous page" actions builds two scene texts that are identical except for the final action object on page 2. The scene is written out twice, so a fix to one copy can easily miss the other. I want the shared scene written once and each case to state only its own action. What the test checks must stay the same.

In BackAndForgetThePreviousPage I currently pass two full scene literals to ChargerScene. Each has page 1 with the "DEBUT" background and the "C" timer at 1000, whose element jumps to page 2. Each has page 2 with the "AUTRE" background. The only difference is the last line: an action "RETOUR" with A1=4 in one and "OUBLI" with A1=14 in the other. I plan to put that common text in a small lambda, scene, that takes the action line and returns a std::string. It will be the shared raw literal plus the action plus a newline. Then PiloteJeu p and q each call it with their own action. A lambda local to the test fits better than a file-level helper, because nothing else uses this exact layout. I will have to check that ChargerScene accepts a std::string, or converts from one, because it now gets a temporary string and not a string literal. I will also keep the trailing newline so the parsed text ends the same way as before.

The expectations stay as they are. For p: two "jump" lines dated 1000, first "jump 2" and then "jump 1", and PageCourante back to 1. For q: PageCourante stays at 2. These act as the regression guard. If the built scene text differs from the old literals in any way that matters, these checks should fail.